Loading a fax job file decides what the file is from its name, then opens that name again. Whatever is opened may not be what was checked. A link to a regular file is followed and accepted. A FIFO put in place between the check and the open makes the load hang. A job file owned by another account is read as this user's job, even though jobs run under this user's account. Loading should judge the file it actually opened and reject links, non-regular files and files owned by other users. Each refusal needs a clear error message, and a load must never block.

Today `LoadFaxExFromFile` builds a `QFileInfo` and requires `exists()` and `isFile()`. It compares the reported size with `MaxFileSize`, then opens the same name with `QFile` and reads up to `MaxFileSize + 1` bytes. `isFile()` follows symbolic links, so a link to a regular job file passes. More basically, the checks and the open are two separate lookups of a path. If the entry is replaced in between, the checks say nothing about what is read. If a FIFO takes its place, the read-only open can block indefinitely. File ownership is never looked at.

I want to open once and then ask the open descriptor. `QFile` cannot be told not to follow a link or not to block on open, so I call POSIX `open` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A final-component link then fails with `ELOOP`, which I report as "a link". Any other errno becomes "Cannot read" with `strerror`. Then `fstat` on the descriptor must show `S_ISREG`, and `st_uid` must equal `geteuid()`. Only after those checks do I compare `st_size` with `MaxFileSize`. A small RAII closer closes the descriptor on every early return. I read with a loop over `read` into a buffer of `MaxFileSize + 1` bytes, retrying on `EINTR` and stopping at end of file. I then truncate the buffer to what was filled, so the parser sees the same bounded input as before.

A few edge cases matter. A directory opens read-only on Linux, so it must be caught by the `S_ISREG` test, not by the open. `O_NOFOLLOW` only covers the last path component; links in parent folders are still followed, which I accept for now. `O_NONBLOCK` does not change reads from a regular file, and a FIFO that gets through the open is refused by `fstat` before any read. A link to a device such as `/dev/zero` now fails as a link, not as a non-regular file. `QFileInfo` is no longer used here, so its include goes and the POSIX headers come in. The save path stays as it is.

The tests should build one sandbox holding a FIFO, a link to a good job, a link to `/dev/zero`, a link to the FIFO and a folder. For each, the load must fail, the error must contain "a link" or "not a regular file", and the record must stay default. The existing FIFO check should still pass. Testing a file owned by another user needs `chown`, so that test runs only as root and skips otherwise. It should expect "owned by another user".